Exporting from a log file that is damaged partway through stops silently at the damage, so the export looks complete when it is not. It should still export every message before the damage and then fail with the reader's text saying what is wrong.

Right now TZRKLogFileExportSource::Next resets FCurrent, returns nullptr once FReader->AtEnd() is true, and otherwise hands back FReader->Next(). The reader now lives in logmsg/logfile/LogStreamReader.h. It can stop on a damaged body and report that through Damaged() and Error(). Next() never asks about either, so the exporter reads damage as a normal end of file. The dump tool and LoadFromStream already check Damaged() after reading, and the export should match them.

I want the messages before the damage to go out in order. So I keep calling Next() while not AtEnd(). Only when no message comes back and the reader reports damage do I throw EZRKLogException carrying Error(), which needs the LogException.h include. I am assuming the reader returns no message once it hits damage; if so, a damaged reader that is already at its end is covered too. A test should export a file truncated mid-body. It should check that the earlier messages were written, then that the exception carries the reader's text, and that a sound file still ends with nullptr and no throw.